In the application settings dialog, some maps are greyed out and nothing says why. The dialog should say that greyed maps need a map key that this build lacks, and an English user should read that note in English. The translation test should cover it.

The translation test keeps a table, kMessages, of entries. Each entry holds a context (the class name), the Chinese source text, the expected English and two flags whose exact meaning I would check before relying on it. initTestCase pins the table's size at 89, and loadTranslation_data probably builds one row per entry. The note about greyed maps belongs to LuAppSettingDialog, so I add an entry under that context. Its source is "灰色的地图需要地图密钥，此版本没有" and its English is "Greyed maps need a map key this build lacks". I set both flags to true, like the neighbouring entries, and raise the pinned count to 90 so that a later dropped entry is still noticed.

The test only passes if the dialog asks for translation of exactly this source text in that context, and if the translation file carries the English. Both still need a look in the dialog's code and in the translation source. Any difference in punctuation, such as the full-width comma, would make the lookup miss and leave the note in Chinese.